When the app starts after a crash, it needs to offer back the entry drafts that were left behind. Each offer should be a clear choice between keeping the draft and throwing it away, with keeping as the default. The existing boxes only have Yes/No or OK, and plain "Yes"/"No" would be vague for this question.

Right now makeMessageBox knows two shapes. YesNo gives a Yes/No box with Yes as the default and No on Escape, and no icon. Every other style gets a single OK, with a warning icon only for Exclamation. For the draft offer I want the same mechanics as YesNo, with the buttons named "Restore" and "Discard". Callers can then keep reading MessageAnswer Yes and No and need no new answer kinds. So I'm adding a MessageStyle value, RestoreDiscard. It shares the YesNo branch, and only the two buttons are renamed. Writing a separate box with custom QPushButtons would mean new code for the default button, the Escape button and result mapping. Renaming the standard buttons keeps all of that. Using button() means including QAbstractButton.

The test fake has to treat the new style like YesNo. When no answer is queued it should answer No, meaning Discard, and its comment should say so. A test should pin down that Restore is the default, that Escape means Discard, and that the button texts read Restore and Discard.